The kinematics library loader lives inside the Python kinlink binding, so other code cannot share it. Guarding against an IKFastSolver whose `__init__` never ran currently depends on pybind11 internals: a custom argument caster in kinlink, and servodeck reading pybind11's instance layout directly. I want the library available from core, and a plain way to tell whether a Solver was really constructed, so both modules can refuse half-built objects.

Today solver.hpp pulls `KinematicsLibrary` and its constants from python/kinlink/library.hpp and specializes pybind11's `type_caster` for `Solver` with `glue::InitializedCaster`. Meanwhile servodeck's `bound_solver` reinterprets the handle as `py::detail::instance` and checks `simple_layout` and `simple_holder_constructed`. That ties both modules to pybind11's private structures. The root problem is that pybind11 can give a method a pointer to storage it allocated but never constructed. I don't want to keep working around that with a caster or layout peeking. Instead, `Solver` keeps its own record: the constructor adds `this` to a static set, the destructor removes it, and a static `is_constructed(const Solver*)` answers membership. An `unordered_set` is enough. I delete copy construction and assignment so no copy can exist that isn't on the record.

The library moves to `velmora::core`, with using-declarations so kinlink code keeps its short names. `translate_library_errors` then catches the `core::` error types, and the lib binding includes change to match. The record is probably only safe to touch with the GIL held, so servodeck should check before it releases the GIL. Tests should call a method on `IKFastSolver.__new__(IKFastSolver)`, and on a subclass that skips `super().__init__`, and expect a Python error rather than a crash. A normally built solver should still solve.